The document test fixture records on one device unless a test asks for more. As a result, a send that wrongly goes to every device looks the same as a correct one. Several suites already override the count to two. Tests also repeat the same lock-the-document block by hand. The fixture should catch sends to every device without each suite asking, and locked work should be short to write.

Today DocumentTest's constructor defaults to one device. ChannelMessages, SongModel and probably others declare a constructor only to pass 2. With a single device, a message sent to everything and a message sent to the right device leave the same trace, so the default hides that class of bug. I'm changing the default to two and updating the header comment to say why. The suites that only passed 2 can then drop their constructors; ChannelMessages becomes a plain alias. Tests that assert on "@0"-style device suffixes need a look, to check they still hold with a second device present.

Many tests also open a scope, take a lock_guard on doc.mutex and make a call, to mimic the window thread. A small Locked helper that takes a callable keeps that in one place. MidiInput's Route and its stop step, and the ChannelMessages setup, can use it. It returns nothing. Nothing here needs a return value, unlike the fuzzer's Run::Locked, and Hold() stays the way to keep the lock across a whole test.